A listing that starts from the beginning must not show names owned by processes that have already exited but whose end-of-stream is still unread. The check should cover every hung-up peer at once, including the one asking, and the fuzzer must keep modelling this correctly.

Today `RequestHandler::list`, when `after` is empty, walks `names_.owners()` and calls `transport_.hungUp` on each owner except the asker. That costs one query per owner, and it leaves a hung-up asker alive. The transport interface is gaining a single call that drops every hung-up peer in one pass. After that call, `list` returns early if the asker itself is gone. The fuzzer's `MemoryTransport` implements `PeerTransport`, so it needs the same method. I implement it by walking `peers_` and calling `gone` on each one marked `hungUp`. I still need to check that `gone` tolerates a peer that is already gone.

The fuzzer's final check sends a fresh listing from each remaining peer and expects the registered names back. A hung-up peer now gets dropped by its own request and receives no reply, so that loop has to skip `hungUp` peers as well as `gone` ones. A test should pin down three things. Names of hung-up owners never appear in a listing that starts from the beginning. A hung-up asker gets no answer and ends up gone. Continuation pages (non-empty `after`) do not trigger the sweep.